Importing a CSV or tab-separated word list goes wrong in several ways. One stray byte in an otherwise UTF-8 file turns every accented letter into Windows-1252 junk. A UTF-8 file with a byte-order mark is never checked at all. UTF-16 without a mark is refused as holding a NUL byte. A quote with text after it (`"Haus"x`) is reported as a quote that never closes, which points at the wrong line. The card limit counts rows, so repeated fronts use it up. The user also cannot pick the encoding by hand.

The wanted outcome: bad bytes are read as replacement characters and their lines are reported, UTF-16 without a mark is recognised, quote errors name the real fault and line, the limit counts distinct fronts, and the import dialog offers an encoding choice.

Today `Utf8Check` is all or nothing. It stops at the first ill-formed byte and sets one flag, and `read` then relabels the whole table as Windows-1252. A file of good UTF-8 with one slip therefore loses every umlaut. `checkUtf8` is true only for `Encoding::Utf8`, so a file that starts with the UTF-8 mark is never checked. `Source::start` knows only the two UTF-16 marks. UTF-16 without a mark falls through to UTF-8, and the NUL check then rejects it. The row limit works on raw rows: `rows.size() < m_keepRows` keeps the first maxRows+1 rows, whatever their fronts.

I want the checker to keep going instead of stopping. It should count well-formed multi-byte sequences and ill-formed ones. When a sequence breaks off early, the breaking byte should start a new sequence rather than being swallowed. A sequence cut off by the end of the file needs a `finish()` step so it also counts as bad. For the report I track lines the same way the reader does: CR, LF and CR LF each end one line. I keep the first 20 lines, plus a count of all the bad lines. With those counts I can choose a ratio rather than a flag. At least two good sequences per bad one means UTF-8 with slips. Windows-1252 text has almost no valid two-byte pairs and one bad sequence per non-ASCII letter, so the ratio separates the two cleanly. The fallback to 1252 then happens only when nothing fixed the encoding: no byte-order mark, and the charset left on Detect. A marked or user-chosen UTF-8 file keeps its encoding, and its bad lines go into the table. `badUtf8Note` turns those lines into a sentence saying they were read as U+FFFD.

The user's choice goes into `ReadOptions` as a charset and into `Source`. Choosing UTF-16 without a mark picks the byte order from which half of each unit holds more NULs. For Detect, I guess UTF-16 without a mark only on strong evidence. NULs must appear in one half of the units only, in at least one unit in eight. The text must decode without error, contain a comma, semicolon, tab or line break, and hold no other control characters. Binary data has NULs in both halves, so it still reaches the NUL refusal.

For quotes, libcsv treats `"Haus"x` as text and stays inside the quote, so the error only shows up at the end of the file. I run a small state machine of my own next to `csv_parse`. It notes the first line in the current row where non-padding text follows a closing quote. If that line is inside the open row, the message names it and explains the doubled quote. Otherwise the old "never closed" message stays.

For the limit, the pass keeps a set of fronts and admits a row when its front is new and there is still room, or when its front has been seen before. New fronts past the limit are counted through a hash set of their hashes. I cap that set at 1<<20 entries and count by row beyond it. Repeated or empty fronts could still grow memory without end, so rows are also bounded at 4×keepRows. Rows past that bound go into `rowsNotRead` along with the first such line. The pass keeps one extra front for a possible header row. After the header is dropped, `read` applies maxRows fronts once more and adds the fronts it cuts to `frontsLeftOut`.

`WordTable` needs fields for the bad lines and for the fronts and rows left out. The import dialog needs its encoding box, and the CLI limit message should count distinct fronts. Tests should cover these cases:
- mostly-UTF-8 text with one bad byte, which becomes U+FFFD while the rest stays intact;
- an encoded surrogate still falling back to 1252;
- UTF-16 little- and big-endian without a mark;
- NULs in both halves still refused;
- rows of one field;
- the stray-after-quote message and its line;
- repeated fronts counted once against the card limit.